The tool that prints the loaded game catalog as JSON lines still reaches the catalog's types through the generic `lib` namespace and includes the catalog header from the `lib` directory. Nothing in that namespace says what it holds, and the process scanner has started to use clearer names for the same types. The printer should refer to the catalog's types (games, notices, mentions, keepers, drop reasons) by a namespace named for the catalog. Its output must stay exactly as it is: the same lines, keys, order and reason strings.

Today this file builds three kinds of line from the catalog. `catalog_list_lines` writes one line per loaded game. `catalog_shared_line` writes a line for a `NameShared` or `GameIdShared` notice and nothing for any other notice. `catalog_dropped_line` writes a line for `GameDropped` or `NameRejected`. Every catalog type it names is written as `lib::`, and its header includes "lib/catalog.h". The logic is sound. The only problem is the naming: the catalog now has its own home, and the scanner already writes `catalog::GameCatalog`, `catalog::NameOwners` and `catalog::find_executable_owners`. The scan result types there move to `detection::`. If this file keeps `lib::`, it no longer builds against the renamed code.

So the work is purely mechanical. Each `lib::` qualifier here becomes `catalog::`: the function parameter types, `LoadedGame`, `GameMention`, `NameKeeper`, the notice alternatives passed to `std::get_if`, and the three `DropReason` enumerators in the switch. The header changes its include to "catalog/catalog.h" and updates the three declarations to match. I could add a using-declaration, or alias `lib` to the new namespace, to avoid touching each use. But that would keep the vague name alive in the one place that documents the output format. Every other file is writing the qualified name in full, so this file should do the same.

One edge case looks risky but is not. In `catalog_list_lines` the parameter is itself called `catalog`, and the body writes `catalog::LoadedGame` while also reading `catalog.games` and `catalog.by_executable`. Lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide the namespace and both uses resolve correctly. The scanner relies on the same rule when it passes `catalog` into `catalog::find_executable_owners`. I keep the parameter name so the signatures stay readable and consistent across the tools.

Nothing about behaviour should move. The reason strings "blank-game-id", "blank-display-name", "no-name-left" and "rejected-name" stay as they are. So do the keys "gameIds", "name", "wins", "gameId", "pathSuffixes", "records", "executableName" and "reason", and the rule that a lone keeper that lost nothing yields "wins". The switch over `DropReason` must still cover every enumerator. If the renamed enum gained a value, the compiler's switch warning would catch it, and if it lost one the switch would not compile, so I should keep an eye on that during the build.

Other code still needs a look. Any other tool or test that names `lib::GameCatalog`, `lib::CatalogNotice` or the notice structs, or includes "lib/catalog.h", has to follow. The build files probably list the catalog sources under their old directory, and I should check that the tools target still links against wherever the catalog library now lives. I should also search for leftover `lib::` qualifiers after the edit instead of trusting the compiler alone, because a stale forward declaration could hide one.

For tests, the existing expectations on these lines are the right anchor, and they should pass without any edit to the expected strings. A listing test should cover a name kept by several games and told apart by path suffix, so the name appears under each game. A shared-name test should cover both the "wins" form and the keepers form. A dropped test should cover each reason and the rejected-name form carrying "executableName". A notice of another kind should still give no line from either function.